A second start of halvorn-mouse, and a start that only asks the running instance to end, still open the full GUI application before they find that an instance is already running. So they connect to the display just to pass their command on and quit. From a shell with no display, or while the display is busy, such a start can fail or stall even though the running instance could answer it. These starts should reach the running instance, and get its answer, without touching the display. Only the process that becomes the instance should go on to the GUI.

Today main first lets AnswerWithoutGui handle what needs no GUI. It then builds the QApplication, parses the command line from QApplication::arguments(), runs AnswerOptions, and only then makes the SingleInstance and calls Start with commandLine.endMode. Done returns 0 and Failed returns 1. So every second start, including an end request, pays for a GUI connection it never uses. The check already runs before the settings are read. What is wrong is only that it runs after the display is opened.

The reason the check sits after QApplication is that the command line is parsed from the arguments the GUI leaves behind, once Qt has taken its own options. I can move the check earlier only when the raw argv reads the same before and after that step. I plan to turn argv into a QStringList and require ParseCommandLine on it to be Ok. I also require that nothing after the program name starts with a single '-', since Qt's GUI options look like that. When both hold, I build a QCoreApplication inside a block, parse QCoreApplication::arguments(), and run the check. When either fails, I keep the old order: the check runs after the GUI, on the parsed commandLine. That way a start with, say, a Qt platform option still behaves as it does now. Options Qt takes with a double dash are probably unknown to ParseCommandLine, so they would fail the Ok test and fall back too, but that is worth a look. To keep both paths the same, I pull the SetHome, Start and outcome mapping into one CheckInstance helper. It uses QCoreApplication::arguments(), which is the same static the GUI path reads.

The catch is the socket. When Start makes this process the instance, the InstanceServer is already listening, and its QSocketNotifier was made under the core application's event dispatcher. That application is gone once the block ends, before QApplication exists. Starts that arrive in that gap have to wait in the socket's backlog and must not be lost. So right after a successful check I pause the server. Once the GUI application is up and AnswerOptions has passed, I resume it. A flag records whether the early check ran, so the late path either runs the check or resumes the server, never both.

For resuming to work, InstanceServer::SetPaused cannot just toggle setEnabled on the old notifier, which belongs to a dead dispatcher. It has to delete the notifier and make a new one when resuming, provided fd_ is valid. Listen then just calls SetPaused(false), so the first notifier comes from the same code. I also update the comment in the server's header to say that resuming watches the socket from the event loop running at that time.

Edge cases. If AnswerOptions ends the process after an early check, this process holds the lock and exits anyway, which it did not when Start ran later. A ParseCommandLine error on the raw arguments goes down the GUI path, so errors are still reported the way they are now. The runtime folder and any error it has are still taken before either path.

Tests should pin down four things. A second start, and an end request, with no display reach the running instance and exit with its status. A start carrying a single-dash Qt option still works through the late path. A connection that arrives while the server is paused is accepted after SetPaused(false). Pausing and resuming repeatedly leaves exactly one working notifier.